The test fixture for commands always builds and owns its own scripted desktop. A test cannot hand in a desktop double it has set up or subclassed itself. Tests should be able to run the fixture's context and pointer wiring against a desktop double they supply, and fall back to the built-in one when they supply none.

Right now CommandFixture holds a ScriptedDesktop by value as `desktop`. Its constructor hands that desktop to `context` and connects pointer changes to `desktop.showPointer`. Nothing lets a test swap in a different double, for example a derived ScriptedDesktop that records or overrides behaviour. I'll keep an owned `m_ownDesktop` and turn `desktop` into a reference. The reference binds to the caller's pointer when one is given and to the owned instance otherwise. Existing tests then keep writing `fixture.desktop` unchanged, and the default argument keeps `CommandFixture()` working.

Member order matters here. `m_ownDesktop` must be declared before the `desktop` reference, and both must come before `context`, because `context` is initialised from `desktop`. The private/public split keeps the owned copy out of tests' reach. The constructor becomes explicit. A reference member makes the fixture non-assignable, which is probably fine. The caller's double has to outlive the fixture. A test should check that a supplied double receives the pointer changes and that the default path still works.